Several sources and tests have lines that run past the project's column limit and are wrapped inconsistently, so a formatting check would flag them. One example is the expected-strings list in the manifest test. Every file should be reformatted to the house style so formatting stays quiet, with no change in behaviour.

In ManifestDeclaresIdentityDpiLongPathsAndInvoker, the braced list of expected manifest fragments packs three raw strings onto its first line, and that line is probably past the column limit. The fix is a pure rewrap: the loop still checks the same nine fragments (name, version, processorArchitecture, type, description, the asInvoker level, PerMonitorV2, longPathAware and the Id) in the same order. The "only one manifest" check stays as it is. I refill the list to the limit rather than putting one string per line, because that matches how the formatter probably lays out short initializer lists.

The same cleanup touches other files: the one-line `failed` helper becomes a full body, a ternary in `fetch_json` is rewrapped, and long test arguments and URLs are split. The aviationweather URL literal becomes two adjacent literals, which the compiler joins back into the same text. No new tests are needed. The existing suite passing unchanged, along with a clean formatter run, would show that nothing but whitespace and literal splitting has changed.